Screen capture in BUFFER mode gives back only raw bitmap data. Anyone who wants to draw or reuse the last frame as a graphic has to wrap that copy in an image by hand. I want one call that returns the last drawn frame as a ready-to-use image. It should fail the same way the existing capture does.

Right now `Screen::capture()` fails unless rendering uses buffers. It returns `nullptr` when fewer than two bitmaps exist. Otherwise it returns a clone of the current bitmap's data. Callers who want something drawable have to build a `graphics::Image` over that clone themselves. I'm adding a non-virtual `captureImage()` that calls `capture()` and wraps the result. That way the HARDWARE-mode failure and the empty-buffer case come through unchanged. When the copy is null, I return null rather than build an image over nothing. Because `capture()` clones first, the image owns a copy and later frames don't change it.

The header only needs a forward declaration of `graphics::Image`, and the source includes image.hpp. `ZOD::staticInit` now resets `Image` and `AtlasData` state, which probably matters for test isolation. A test should check three things. The returned image's pixels should match the last frame. Null should come back when there is no double buffer. HARDWARE mode should fail with the same message as `capture()`.